Two session test suites each carry their own identical private helper that resizes a current value through kyMfsNvarResize and copies a string into it. They should share one helper in the common session fixture, so the tests cannot drift apart and new session tests can reuse it.

Right now `Session::resize` and `SessionFlashFaults::resize` have the same body. Each calls `kyMfsNvarResize(path, &data, size)` with the string's `strlen`, returns false if the resize is refused, and otherwise `memcpy`s the bytes into the buffer it gets back. Neither uses any member state. In `Session` the lambdas capture `this` only to reach it, and in `SessionFlashFaults` it is already a static function. So it belongs next to `startSession` in the shared fixture header as a free inline function, `setValue`. That header then needs `<cstring>` for `strlen` and `memcpy`.

In this file I drop the member and point the two "resize /home/a" and "resize /home/x" steps at the shared helper. Those lambdas no longer need to capture `this`. The step names stay as they are, so anything keyed on the labels keeps working. Behaviour has to be exactly what it was: the same refusal path and no terminator copied. Both suites passing unchanged is the check I want.